Printing a bill from supplied values always produces exactly one copy. Callers who need several copies must repeat the call, which would also save the bill more than once. The function should let callers ask for N copies in one print job while still saving the bill only once, and existing callers should get one copy as before.

Right now printBillFromValues checks every value, builds the form, swaps in a SinglePrinterService for the given printer, and calls form->printBill(1), so the copy count is fixed at one. Looping over the whole function to get more copies is wrong, because each pass would save the bill into its history again when save is true, and each pass would be a separate job. The form's printBill already takes a count, so the simplest fix is to add an int copies parameter and pass it straight through. In the header I give it a default of 1 so existing call sites keep their behaviour, and I update the doc comment to say the bill is printed as one job of the requested copies and saved once.

Edge cases are zero or negative copies. Whether printBill rejects those probably needs a look; I may want to validate early with the other input checks. A test should confirm that copies reaches the printer as a single job with that count, that history gains one entry, and that the default still prints one.